Every window that touches the main window's selection state sets loose public booleans on the host, and each one does it its own way. Opening an imported order and opening a recorded order each set the same six flags by hand. Cancelled imports write a flag directly. This makes it easy for one window to drift out of step with the others. The state should change only through named transitions that mean the same thing everywhere.

Today ImportRun writes straight into the host. start clears importCancelled. A declined confirmation or a failed copy sets it to whether Recovery::undoImport succeeded. A successful import sets showUnpicked and partialView to false and orderLoaded, orderShown, iconMode and shufflePending to true, just before StartCountdown. RecordsWindow::openOrder repeats the same six assignments in a different order. The host's state is therefore defined only by whoever last poked it. These fields live as plain members on SelectionHost, so any window can set any combination. I am gathering them into a WorkspaceState that the main window owns and that SelectionHost exposes through workspace(). Callers then invoke transitions: beginImport at the start of an import, recordImportUndone with the undo result, and openOrder when an order is shown. I prefer this to a shared "open order" helper on the host because a helper would still leave the raw fields writable.

Both undo paths must pass the real ok() value, so a failed undo still does not count as cancelled. That keeps the import dialog removing the order itself when the undo fails. The records window, the tests and the main window's customer-mode handling all move to the new accessors. The tests should pin down the starting state: idle and no order loaded. They should also check that openOrder leaves icon mode on, and that the F5 toggle still flips iconMode through the state.